In high contrast mode, a focused link label is hard to tell from an unfocused one. The style's thin dotted focus frame is easy to miss. In high contrast, keyboard focus on a link should be a solid box in the system focus colour, with the text in the matching highlighted-text colour. Link labels should also take the link colour by default, not the ordinary window text colour, so users can see they are links.

At present LinkLabel::paintEvent draws the text with drawItemText using foregroundRole(), which is still the default. When the label has focus, it then draws the style's PE_FrameFocusRect around the text's bounding rect, widened by 2 pixels on each side. In high contrast that frame is thin and blends into the page. I want a filled box in palette().highlight() behind the text when hasFocus() and appearance().highContrast() are both true. The text then switches to QPalette::HighlightedText so it stays readable, and the frame is skipped. Outside high contrast the frame stays as it is. I compute the text box once and use it for both branches.

Setting the box height is the tricky part. The font's bounding rect includes the leading above the letters, and on wrapped or tightly stacked text that area can overlap the line above. So I start the fill at ascent plus tightBoundingRect(text()).top(), which is where the ink begins, less 2 pixels. I also widen it 2 pixels past the frame's rect on each side so it reads as a solid box. The fill is drawn after any horizontal scaling of the painter, so it shrinks along with squeezed text.

I'm also setting the label's foreground role to QPalette::Link in the constructor. Because of that, the text layout helper has to write its style colour to label->foregroundRole() and not hard-code WindowText, or its styled colour would stop applying. A test should check that a focused label in high contrast paints the highlight colour just above the glyph tops but not in the leading. It should also check that the normal frame still appears outside high contrast.